Destroying an owner that holds many components slows down badly once those components use free notification. Each removal is told to every component still left, even though most of them never asked about it, so the cost grows with the square of the count. Tearing down an owner should no longer pay that cost. The components that really need to know must still hear in time: the owner itself, and any component that asked for free notification of the one going (or was asked about by it), whether or not it shares the owner. One case that must keep working: a nested dataset has to be closed and let go of its dataset field before it is destroyed itself.

Today DestroyComponents works from last to first. A component without csFreeNotification is unlinked quietly. One that has it goes through RemoveComponent, which probably calls the owner's Notification, and that passes the opRemove on to every other owned component. For an owner with many components that is quadratic. FreeNotification records nothing when both components share an owner, and the freeNotifies_ list only gets filled in the other branch. So the owner's broadcast is the only way a sibling hears about a removal, and I can't just drop it.

My plan is to record same-owner free-notification requests as links stored in both components, in siblingNotifies_. They are kept only while the two share the owner and are read only when the owner destroys everything. The new path, RemoveGoingTogether, still validates the name change. It still calls the owner's own Notification, because the owner may hold references, but it sets notPassedOn_ for the length of that call so the owner doesn't forward the removal to its other components. The restore is scoped so an exception inside Notification still clears it. After that, the departing component notifies its linked siblings, clears its reference and is removed. I'm not making DestroyOwned or a single RemoveComponent selective: DestroyOwned already tells the removals together, and a lone removal isn't the quadratic case.

The links must not outlive the relationship. Remove and DestroyOwned drop a component's sibling links when it leaves its owner, and RemoveFreeNotification drops the link as well. I'll also make Remove search from the back, since destroying last-first nearly always takes the final entry. The owner's Notification override still needs a look so it actually respects notPassedOn_. A test should pin down the nested dataset case: a probe destroyed between the dataset field and the nested dataset must find the nested dataset closed, with its DataSetField already null.